The main window's listing, the convert dialog and the "Output" check all read a global SysEx event list, and a load refills that global in place. The loaded song should belong to the window, so the listing and the converter always see the same song. A failed load should leave it empty. The XG drum part map should carry from one loaded file to the next while the program runs.

Today the window builds its EventTableModel over the global gSysEx and a uint8_t viewMode. FormCreate calls ClearEventTables. LoadFile calls LoadSmfFile, which returns only a LoadResult with a status and an error, and the tables are filled somewhere out of sight. RefreshGrid and Output1Click both count gSysEx. Hidden global state like this makes it hard to know which song the convert dialog is working on. It also leaves nowhere to keep analysis state, such as the XG drum part map, that has to outlive a single load but not the program.

I'll give Tmain_form a Song member and a Session member, and add a LoadedSong accessor. LoadFile assigns the result of LoadSmfFile(name, session_) straight into song_ and reads status and error from it. The model keeps a reference to song_ rather than copying it, so replacing the song in place and then calling SetDataRows is enough. EventAt still has to guard against rows that outlive a shorter or empty song. The convert dialog context gets the song passed in. viewMode becomes the ViewMode enum. The header now needs analysis/analyse.h for Session and model/song.h, and the Tsys forward declaration goes.

Tests should check two things. A failed load must leave the song empty, the grid at one blank row, and the file name cleared. The session must persist across successive loads.